The file layer can report a path's identity, but callers that need to know whether a name is a symbolic link, how many hard links the target has, or when its metadata last changed have no way to ask. They also cannot list which entries in a folder might be symbolic links. Both answers are needed so callers can detect links and replaced names before they trust a path.

Today SysGetFileIdentity stats the path through StatPath and reduces the result to IdentityOf(st). The link count and ctime are thrown away, and nothing looks at the name itself with lstat. I will add SysGetNameStatus, which fills a status record from one stat: identity, st_nlink as links, and st_ctim converted by Nanoseconds as changed. It then calls lstat on NativeName(path) to decide whether the name is symbolic. If lstat fails, for example because the link vanished between the two calls, I will count the name as symbolic. Reporting it as a link is the cautious answer, and a test should pin that down. The function returns false only when the first stat fails. The record type lives in a new SysNames.h header, so I will include it here.

For folders I will reuse OpenFolder and ReadSortedNames instead of calling stat on each entry. I fstat the open descriptor to fill the folder's own status, with symbolic set to false because we hold the folder open. Then I keep only entries whose d_type is DT_LNK, plus DT_UNKNOWN because some filesystems never fill d_type. Callers then need to check those names themselves. The names vector is cleared only after a successful read, so a failure leaves it untouched. Tests should cover a regular file, a symlink, a hard-linked file with links greater than 1, and a folder that mixes links and plain files.